The number and date formatting helpers describe the pack's format strings in terms of Delphi: comments name Delphi's Format, and the date/time converters take a parameter called `delphi`. That wording ties the code to an outside tool the reader may not know. The formats should be described as the pack's own conventions, and formatting behaviour must stay exactly as it is.

Right now `formatNumber`'s comment says the pack's number formats follow Delphi's Format or FormatFloat. `qtDateFormat` and `qtTimeFormat` take a parameter named `delphi`, and a comment explains that Delphi writes minutes as "nn" and months as "mm". The conversion itself just copies the string and runs character replacements. For dates, every 'm' becomes 'M' and then every 'n' becomes 'm'. For times, 'n' becomes 'm' and "ampm" becomes "AP". None of that depends on the naming. The only thing to fix is that the code names the dialect after an outside tool, when the format strings really belong to the pack.

I'll rename the parameter to `packFormat` in both functions and reword the two comments so they describe the pack's own conventions. I'm leaving the replacement order alone: in the date function, 'm' has to become 'M' before 'n' becomes 'm'. Because nothing about behaviour changes, existing tests for date, time and number conversion should pass unchanged. It's probably worth grepping the rest of the project for other Delphi references that need the same wording.